Each time step's peak integration-point effective stress is currently kept in two places. It travels with the step's values, and it is also stored a second time in a separate per-step list on the model, which the step results then copy. The writer that works while reading has to clear that copy by hand. The duplicate should go, so that the step's own values are the single source for its peak and the copies cannot drift apart.

Right now take_element_printout walks the Gauss points of each element twice. One pass updates step_.peak point by point. The other, only when kept.peaks is set, finds the element's highest point[6] for step_.element_peaks. Then read_step also pushes step_.peak onto m.stress_peaks, and step_results_of copies that vector into results.stress_peaks. The peak already reaches the sink with step_ and sits in the StepStore, so I am dropping the ListingModel::stress_peaks and StepResults::stress_peaks fields. I am also dropping the line that cleared it in WritingWhileReading. Any other readers of those fields still need a look. The peaks test then loads steps 1 and 2 from model.steps and checks StepValues::peak on each.

While I am in that loop I am folding the two passes into one. I compute the element's highest effective stress once, starting from gauss[0][6] and using std::max. That value feeds both the running peak and, when peaks are kept, element_peaks. The tie rules must stay the same. Since the step-level comparison is a strict greater-than over ascending element order, an equal value later keeps the earlier element. Comparing per-element maxima gives the same value and element as comparing point by point, so the existing parameterised cases should still pass unchanged. The test should pin both the first step's peak of 100 on element 1 and each case's expected value and element for the second step.